The corona table is read during session start-up for every run, including picture commands and windows that never show the corona. Its read warnings also appear then. The corona should be read only when a view or command actually shows it. Warnings from that read should appear at that moment, so start-up does no unneeded work.

Today MakeButterflyModel takes a KoronaTable and fills korona and koronaSloupce from it unconditionally. Every caller therefore passes session.Korona(), which start-up fills through the loadCorona hook. The butterfly window rebuilds its model on each session revision and always hands in that table. The render commands do the same. Moving the read into the analysis tables, so the corona loads on first use, means the butterfly model must be buildable without a corona and able to receive one later.

I'll pull the two corona assignments into a SetButterflyCorona(model, korona) declared in this header. MakeButterflyModel then just calls it, and passing an empty KoronaTable yields a model with korona false and no columns. The window builds with an empty table and applies the corona only when volby_.korona is set. I'll track this with a flag that resets on each rebuild. I prefer this to adding an optional parameter, because the window needs to patch an already-cached model. The render commands call LoadCorona only when the picture shows the corona. A test should check that the model from an empty table has no corona. It should also check that SetButterflyCorona afterwards gives the same korona and koronaSloupce as building with the table directly.